The ContainsHTML table test repeats many small cases (tags, entities, stray openers and closers, newlines) that the comparison against the reference expression later in the same file probably already checks. I want the table cut down to only the inputs that comparison cannot reach, so the suite stays short and each test's purpose is clear.

The AnswersForTagsAndEntities table currently lists about twenty hand-picked inputs, from "empty" and "<b>bold</b>" to "closers_do_not_cross". It also has a string with a lone surrogate inside an entity and very long runs built to make a backtracking engine slow. The comparison with the expression below probably runs containsHTML against that expression over short strings. If so, the short structural cases are redundant: empty tag, opener between, closer before opener, an entity across a line break, a later ampersand that matches. Before deleting them I still need to confirm that the comparison's alphabet and length bound actually cover each shape. That means '<', '>', '&', ';', a newline and some ordinary character in between. A case like "3 > 2 < 1" only matters for the order of closer and opener, not for the digits.

I am not deleting the whole table, because two kinds of input lie outside what the comparison reaches. A lone surrogate (0xDC00) is a character an enumeration over a small alphabet would not produce. The 100000-character runs are far beyond any exhaustive length and exist to catch slow matching. Those cases stay unchanged. I am adding a short comment on the test saying it covers what lies beyond the comparison: other characters and long runs. The surrogate case must still report true, and the long runs must still report false.